The lambda passed to service.SetAnswer in the loop over answers is wrapped in an awkward way: its parameter list hangs off the capture with deep indentation. It doesn't follow the project's formatting style, so it reads poorly and shows up as noise whenever the formatter runs. Reformat it to match. Behaviour must stay the same.

Inside main, each answer rule is split into a prefix and a body. The body is moved into a lambda capture, and the lambda is registered with service.SetAnswer. The lambda ignores its ScriptedRequest and returns a ScriptedAnswer with status 200, a Content-Type of "text/html; charset=utf-8", and the captured body. It works, but the call is broken after the capture list. That pushes the const ScriptedRequest& parameter onto a continuation line with odd alignment, which is probably what an older formatter setting or a hand edit produced under a narrower column limit.

I'll keep the semantics exactly as they are: the same capture by move, the same return value, the same header. Only the layout changes. prefix goes on the first line of the call, and the whole lambda signature goes aligned under it, which is what the formatter produces now. Nothing else in the file needs to change. No test is needed because nothing observable changes. A build plus a check that the formatter leaves the file untouched is enough.